ListFiles and ListDirectories sort their results by plain byte order, so "Same.txt" lands before "beta.mi". That is not the order a Windows directory listing gives. Anything that walks these lists then sees entries in a different order than it would on Windows. The lists should follow Windows directory order: case-insensitive by upper-case name, with byte order breaking ties.

At the moment ListEntries collects the names and then calls std::sort with the default comparison. That is byte order, so every upper-case letter sorts before every lower-case one. The header promises only "sorted by name", which leaves the order loose. What I want is the NTFS listing order. Names are compared byte by byte after folding a–z to upper case, and the bytes are treated as unsigned. Names that differ only in case fall back to plain byte order, so "Same.txt" comes before "same.txt" and the sort stays strict and deterministic. I am folding to upper case, not lower case, on purpose. In upper case, "_" (0x5F) sorts after the letters, while "." still sorts before the digits. Lower-casing would put "_" before the letters.

I will put this in a comparator passed to std::sort and update both header comments. The existing suffix test has to change its expected order. A new test should pin down walk2/Walk_2/Walk and mixed-case names, with the order fixed regardless of the case on disk.